The playback benchmark reports timing and processor use only while it plays through the "MIDI Log" port. It says nothing about what Sequenzor costs while it sits idle on the default device after initialisation, which is how a course spends most of its time between exercises. We want that idle cost printed too, as a share of one core, so that background load can be judged alongside the playback figures.

Right now main() creates the QCoreApplication, calls MidiInitWin, and goes straight to MidiSetDeviceByName for "MIDI Log" before playing the piece. Nothing is measured between initialisation and port selection, so any polling or timer work the library does on the default device goes unrecorded. I want a fixed idle window there: take CpuSeconds() as a baseline, let the event loop run for 10000 ms with a single-shot QTimer that quits the application, then print the CPU seconds spent and that amount as a percentage of a core. Over ten seconds the percentage is simply ten times the seconds. Running the real event loop matters more than sleeping, because whatever the library schedules only runs while the loop turns.

It has to come before device selection, or I would be measuring the log port rather than the default device. Calling app.exec() a second time for playback after quit should probably work in Qt, but I still need to confirm that the later loop starts cleanly. QTimer may already be included for playback; I should check. The header comment also needs to mention this extra idle phase. Like the rest of the program, it prints figures and asserts nothing.